The headless program serves its four simulated ports, but nothing outside the process can talk to it or ask how it is doing. It also never looks at whether the real gauges it reads are healthy. The desktop front end needs the same. I want the headless loop to do three things. First, answer requests on the program's control socket while it serves. Second, check the real gauges about once a second while polling runs. Third, respect the setting that lets every port answer its own client, not only the served slot. Operators need this to inspect and steer a running headless station.

Today RunHeadless builds a PortEvents set over the four ports and wakes it on the stop signal. Its loop arms the set with the current port and whether the timer is enabled, then waits. The timeout is derived from the session's quiet ticks, with -1 meaning no tick is due, and capped by the watchdog. Nothing else can wake the loop. So there is no way to serve control requests, and nothing drives gauge health checks. The arm call also ignores whether the bridge answers every port, so with that setting on, the idle ports' clients probably would not wake the loop at all.

I'll create a ControlServer on the same events object, so socket requests are handled between serving steps in the one thread. I'll describe the station with the session, the four ports and the name "headless", and start the socket only when serving. A separate thread would have to lock the session, and running through the existing event set avoids that. The desktop front end does the same through its window's event loop.

For the gauges, CheckGauges returns how many gauges are followed, and 0 while the timer is off. I only fold a one-second deadline into the timeout when that count is positive. Otherwise a fully quiet loop (quiet < 0, timeout -1) would wake once a second for nothing. When the timeout is -1 the check interval replaces it; otherwise I take the smaller of the two, and the watchdog cap still applies afterwards. After waking, if now has passed nextCheck, I recheck and reschedule from now. This sits before the quiet < 0 continue, so it runs even when no tick is due. If the timer is switched back on later while the count is 0, the check resumes only when something else wakes the loop past nextCheck. That is probably acceptable, but it's worth a look.

I also need to pass AnswersEveryPort into Arm here and in VCP_FORM. I'll stop the control server before service::Stopping and session shutdown, so no request reaches a session being torn down. Tests should pin down several things. No periodic wakeup should happen with zero gauges. The timeout should be the minimum of tick, check and watchdog. Checks should happen at roughly one-second spacing. The socket should never start when not serving, and requests should stop before shutdown.